The Preferences window's Ok button accepts a browser command or database editor command even when the preferences file cannot hold it, for example because it contains a double quote or is very long. Nobody is told that anything is wrong, and the value cannot be written back. Ok should instead refuse such a command. A box should name the field and say why it cannot be kept. Nothing at all should be stored and no player mode should be sent. The window should stay open so the user can correct the text.

Today `PreferencesWindow::Apply` returns nothing. It writes the option toggles through `SetOptions`, stores the editor and browser fields with `StoreField`, and calls `SendPlayerMode`. `OkCallback` then always calls `Close`. Nothing checks whether the field text can be written to the preferences file. A command holding a double quote, or one longer than the file allows, is accepted silently and would only fail later when the preferences are saved. By then the window is gone and the user has lost the chance to fix it.

I'll make `Apply` return a bool and run a check on both text fields before touching anything. The check uses the cvml text-problem helper, which gives a short phrase such as "holds a double quote (\")" or "is longer than 1023 bytes". It sits in a small local helper next to `StoreField`. The helper reads the field, frees the string, and on a problem shows a message through `ShowMessage`. The message names the field, gives the reason, and says nothing was stored. Checking everything first matters because a half-applied Ok would leave the options changed while a command was refused. So I need `||` short-circuiting, and the return must come before `SetOptions`. That also means only the first bad field is reported. `OkCallback` closes the window only when `Apply` succeeds. Any other caller of `Apply` probably needs a look now that it returns a value.

A test should cover both fields, one with a quoted browser command and one with a 1024-byte editor command. For each, it should check the exact box text, that the window stays open, and that options and both strings stay at their defaults. It should also check that no player codes are sent. Then it should fix the text, press Ok again, and confirm the window closes and the value and toggle change are stored.